The tests for the focus-search request dialogs simulate Enter and Escape in the distance input box by sending key events to the box through the application. When the test program ends, this goes wrong at exit. Qt's default keyboard device is torn down after the input-device registry has already been destroyed, so the run does not end cleanly. The key tests should keep checking the same behaviour: Enter/Escape with bad input restores the previous value, and Enter with a number keeps it and moves focus to OK. They should also exit cleanly.

Right now the Touche helper builds a plain QKeyEvent with only a key and no modifiers, then delivers it with QApplication::sendEvent to the QLineEdit. A key event built that way with no device is given the application's primary keyboard device. Qt creates that device lazily and registers it. Because of the order of static teardown, it gets destroyed after the device registry, which breaks the process at exit. The behaviour being tested is not at fault. Only the way the test manufactures its key presses is.

My plan is to give the tests a keyboard of their own. It will be a QInputDevice of type Keyboard, created once with new and held in a function-local static, and intentionally never deleted, so nothing about it runs during static destruction. I pass it to the long QKeyEvent constructor. I also stop routing through sendEvent and call the dialog's eventFilter directly with SaisieDun as the watched object. This reaches the logic that handles Enter and Escape, and it means the helper has to take the TDemandeDepartForm rather than the line edit. I cast to QObject& because eventFilter is probably not public on the form. Wrapping the call in EXPECT_TRUE also checks that the filter actually consumes the key, which is stronger than before, when a missed key went unnoticed.

Both call sites change to pass *forme. The assertions stay as they are: the Enter/Escape loop still expects the previous value and an open dialog, and the Return-with-number case still expects -7.5 and focus on OKBtn. It is worth checking that the dialog installs its filter on SaisieDun and that the filter returns true for every key the tests send.